The MQTT output runs its own hand-made thread that polls the broker connection in fixed slices. A message published from the runner's thread can sit in the library's queue until the next slice comes round. It should go out promptly instead.

Connection trouble shows up only as a last-error string that gets overwritten. The runner cannot tell when the output became connected, lost its broker or was refused, so it cannot report those moments. Each change of state should reach the runner once, with its reason.

A failure to start the background work should be reported as an ordinary start error.

Today `start()` spawns a `std::thread` running `run()`. That loop calls `mosquitto_connect_async` when there is no socket, then `mosquitto_loop(client_, 100, 1)` over and over. Stopping relies on `stopping_`, `waitMutex_` and `waitCv_`, and the 500 ms retry pause is a condition-variable wait. A publish made from the runner's thread only queues inside the library. Nothing wakes the loop, so the write waits for the current `mosquitto_loop` call to return and the next one to start. If the thread cannot be created, `std::thread` throws out of `start()` rather than giving back `false` with `error_` set. Errors go into `lastError_` only. The errno text is read after building a string and taking the lock, when `errno` may no longer be the library's, and it goes through `std::strerror`.

I want this output on the same footing as the position server: a `kw::Worker` for the thread, stop and wake event, and a `kw::PollLoop` around the client's socket. With the library split into `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`, I control the wait myself. I watch the socket for reading, and for writing only while `mosquitto_want_write` says there is something queued. The wait is bounded by a one-second housekeeping deadline so keep-alive and retries still run.

`hand()`, on the runner's thread, wakes the worker after a successful publish, but only if `armed_` says the worker is parked in the wait. The exchange keeps a burst of publishes from firing a wake each.

Keeping `mosquitto_loop` and shortening its timeout would be simpler, but it only trades latency for idle spinning. The library's own threaded loop would bring back a thread I don't own and couldn't wake through the worker. I split `run()` into `connect()`, `serve()`, `lose()`, `pause()` and `disconnect()` so each step reads on its own. A `reasonOf(rc)` helper takes `errno` at once for `MOSQ_ERR_ERRNO` and otherwise uses `mosquitto_strerror`.

For state, `note()` records a reason into `lastError_` whenever one is given. It appends an `OutputStateChange` tagged "mqtt" only when the state differs from the last one noted. A broker that refuses every 500 ms then yields one Refused, not a stream of them. Connected carries an empty reason, so the last error survives a reconnect.

`lose()` tells Lost from Refused by whether `connections_` moved since `connect()` stored `connectionsBefore_`. Connect-time rejection in `onConnect` notes Refused too. There is one more case: `mosquitto_connect_async` can succeed yet `mosquitto_socket` returns no descriptor, so I treat that as a refusal with the reason "no socket". `lose()` forgets the socket in the poll loop, clears `connected_` and `inFlight_`, then pauses. `disconnect()` sends the DISCONNECT with one write attempt before forgetting the socket. A failed worker start destroys the client and returns false.

The header needs the new members: `worker_`, `loop_`, `ready_`, `armed_`, `socket_`, `connectionsBefore_`, `stateMutex_` as a `kw::Mutex`, `state_`, `stateKnown_` and `changes_`. It also needs `takeStateChanges()`, and the old thread and condition-variable members go. The runner probably has to drain `takeStateChanges()` and report the changes, and that wiring still needs a look. Tests should pin down several things:
- An unreachable broker produces a single Refused change, with a reason naming host and port.
- A successful connect produces Connected, and a dropped broker produces Lost.
- Retained latest values are re-sent on reconnect.
- `stop()` returns promptly during a retry pause.
- A published message reaches a test broker well under the housekeeping second.